When columns are remapped (display order differs from the real column order), cell painting in the base grid is inconsistent. The painting hooks that subclasses override get a column number that does not match the display column that selection, focus and cell rectangles use. A grid that overrides cell drawing then cannot tell which on-screen column it is painting. Every painting hook should receive the display column, and the cell text should still come from the matching real column, so remapped grids paint correctly.

Today TBaseGrid::DrawCell gets ACol as the display column but passes `col` to GetVisualProperties and DrawGridCell. `col` is probably the remapped real column computed earlier in the function. The rest of DrawCell works in display terms: DrawGridLines takes `block->Left` or ACol, and the state flags refer to what is on screen. So an override of either virtual gets a real column while everything it might compare against uses display columns. The base DrawGridCell then reads GetCellEx at that real column, which is why the text looks right today.

I want one rule: the painting virtuals always get the display column, and anything that reads the cell model remaps itself. The derived grid is about to override DrawGridCell, GetVisualProperties and Paint, and it needs display positions for borders, bands and focus. It can call RemapCol only where it reads data. So DrawCell passes ACol to both calls, and the base DrawGridCell calls GetCellEx(RemapCol(ACol), ARow) so its own output does not change. I could instead pass both columns, but that changes the virtual signatures for every subclass. Remapping at the point of reading is simpler.

Without any remapping, RemapCol probably returns its argument and nothing changes. The header comments on DrawGridCell and GetVisualProperties need to say that ACol is the display column. Any existing override of these virtuals that expects a real column needs a look. Tests should move or remap a column and check that the base grid still draws the real column's text in the right place. They should also check that an override of DrawGridCell or GetVisualProperties is called with the display column.